Every modeless dialog's Open (frmUserFields and a dozen others, plus RelatedPicker::Show) repeats the same show/raise/activate sequence by hand. I want one shared way to bring a dialog up in front and focused, so they all behave alike and later fixes land in one place.

Right now frmUserFields::Open allocates the dialog with the owner as parent, calls show(), raise() and activateWindow(), and returns the pointer. frmUserPrjFields, frmNewName, frmSecurity, frmSetting, frmPreference, frmAppt, frmToDo, frmNotes, frmNewProject, frmNewLinkCont, frmAddrDetail, frmNameDetail and RelatedPicker::Show carry the same four lines. Nothing is broken. It is just duplication: a tweak to activation, say for focus-stealing on some platform, would mean editing every copy.

I'll add a small templated helper in platform/ui/Activation.h. It takes the dialog pointer, runs the three calls in the current order, and returns the same pointer with its type kept, so each Open collapses to one return of ui::ShownActive(new X(...)). A non-template helper taking QWidget* would force casts back at every call site, so I'm avoiding that. RelatedPicker keeps its early close-and-return-nullptr branch and only uses the helper on the success path. A test should check that the returned pointer is the one passed in, and that the dialog ends up visible.